FixedList's header does not match the project's formatting style. The template header sits on its own line, and wrapped string concatenations start the continuation line with the operator. Other sources are getting the same reformat, and the header should follow it so formatter runs stop producing churn. Behaviour must not change.

Right now `template <class T>` is on a line by itself above `class FixedList`. In `operator[]`, the out_of_range message is split so the continuation begins with `+ std::to_string(m_items->size())`. The reformat being applied elsewhere puts short template declarations on the same line as the class and leaves binary operators at the end of a broken line. I can see this in another source where rule payload concatenations now end with `+`. So this header should match. I'm changing only whitespace and where the line breaks fall, not the order of tokens. Rewriting the message or restructuring the bounds check would mix a behaviour change into a style change, so I'm not doing that.

No other code needs to change. `operator[]` should still throw std::out_of_range for indices below 0 or at or past the size, with the same message text. `at` should still forward to it. Copy identity and equality should stay as they are.